Several GUI tests drive modal dialogs through a scripted helper. They then go on to drive later dialogs in the same test with a second script. The first script is still alive at that point, so it treats the next dialog as unexpected and cancels it. The second script's steps never run, and the later assertions test the wrong thing or fail for the wrong reason. Each scripted sequence should stop answering dialogs once its part of the test is over, so the next script gets the dialogs meant for it.

In the editor test for choosing a layout kind from the target's extension, a ModalScript named script is declared at function scope. It accepts properties three times, for the .kvb, .kvi and .kvl cases, and ends with EXPECT_TRUE(script.done()). The test then declares a second ModalScript, cancel, to check that a new layout whose properties are cancelled is not shown. Nothing ends the first script before that. Its lifetime runs to the end of the test, and a ModalScript left alive takes the next dialog as unexpected and cancels it. So the cancel case depends on an accident: the dialog may be cancelled by the leftover script rather than by cancel's own step. The test could pass without proving what it claims.

The remedy I prefer is plain C++ scoping. I will wrap the first script and the three TMain instances it serves (card, form, list) in a block, so the script's destructor runs before cancel is created. I also considered an explicit stop or reset call on ModalScript, but I'd rather not touch the helper's interface when a brace pair does the job. I also want a short comment saying why the block is there, so nobody tidies it away. The three TMain objects end with the block too, which is harmless because nothing later in the test uses them. The ASSERT_TRUE calls inside the block still return from the test early, exactly as before.

The same pattern turns up in the layout manager test, in the Mifare password test (twice, script and then unlock before open), and in the editor-services test before manager. Those get the same scoping. The assertions stay the same. What the fixed tests should pin down is that each later script's own steps handle its dialogs, and that script.done() is checked while the script is still in scope.